The fault-injection test fails every writing operation's file calls one at a time, and it has no idea that recipes now keep a history of their versions under the project's Recipe directory. When a fault lands in a write to that history, it probably gets counted as a failure, because the history grows even when the change is refused. It may also pass for the wrong reasons. I want the test to judge history faults by their own rule. The change must either be refused, with the recipes as they were, or be in force. After the next clean-up, every recipe's files must match the last version in its log. The test's summary line should also say how many faults hit the history.

Today the fault test handles each failed call the same way. It takes a snapshot of the store after the fault. It accepts the result when the call returned an error and the snapshot equals the one taken before, which means rolled back. It also accepts the result when MayLeaveCommitted says the fault came after the commit point and the visible tree equals the finished tree. Anything else is recorded as a failure, with a difference report. That rule was written for store files. History writes follow a different contract. Objects of the old content are stored before a change, and objects of the new content plus the log line are written after it. A fault there can leave extra objects behind when the recipe change is refused. It can also leave the recipe change in force with its log line missing. Neither case is byte-for-byte "as it was", so the existing check would flag correct behaviour.

My plan is to branch early. When the failed site's path has a component equal to rcphistory::kHistoryName, the site goes to its own handler. I'll check path components rather than substrings so that a name merely containing ".history" is not caught. In the handler, "old" means an error was returned and the tree with every history path removed equals the tree before. "Whole" means the visible tree equals the finished one. I keep Visible for "whole" because the history directory starts with a dot and probably counts as hidden already, although I still need to confirm what IsHidden does with it. Then I run rcphistory::ReconcileProject on the project, whether or not either condition holds. That stands in for "the next clean-up". Then I check that the history agrees with the files.

For that check I collect every RCP directory under Recipe, skipping anything inside the history. I also collect every address that has a .log file in the history. That second source matters: a deleted or moved recipe still has a log, and its last version should show no files. I rebuild an address from the log's parent directory name and its stem, giving Recipe/RGnn/RCPnnnn. For each address I compare CurrentFiles with keep set to false against LastVersion's files. A missing last version, or a failed read, counts as a failure. A recipe directory that no longer exists yields no files, and that should match a delete's empty file map.

I considered simply ignoring history paths in the snapshots and reusing the old rule. I rejected that because it would never catch a history that falls behind its recipes, and falling behind is the real risk. I also considered requiring the history to be exact right after the fault. That is too strict: the design puts the log line after the change, and Reconcile is what completes it.

Edge cases I need to handle. ReconcileProject changes the live store during the check, so the handler must run after the after-snapshot is taken. It also must not feed back into the store-level accounting, which is why it returns early. The failure message has to tell apart "store half changed" and "history behind its recipes after the clean-up". The new historySites_ counter goes into the summary line. I also need the includes for set and RcpHistory.h, and the file's header comment should state the new rule.

The test should pin down four things. Every history-site fault leaves the recipes either unchanged or fully changed. Reconcile then brings each log's last version into agreement with the files, including for recipes that were deleted. The count of history sites is reported, so a run that never reaches the history is noticeable.